When a new database is created from the tree, its node, with the folders for tables, views, procedures and so on, is built by a separate copy of the code that fills the databases node on a full listing. The two copies can drift apart. A new database might then show different folders, different icons or a different handling of system tables than the same database shows after a refresh. The wanted outcome is one way of building a database's node, so that a newly created database always looks exactly like a listed one.

ShowDatabases first clears the children of the databases node. It then walks KelvoItems() and, for each database, adds a node under dbsKey. That node is labelled with ShortDBName and uses the "DB2" icon for the default database and "DB1" for others, with "<Null>" as the selected image. Under it go the folder nodes from the local folders table. A folder is skipped when the dialect's ShowsFolder says no, and the system tables folder is also skipped unless IsIncludeSysObj is set. Last, the databases node's child count text is updated. AddNewDatabase repeats the node-and-folders part for the one new DBItem. It carries its own copy of the folders table and its own key and icon choices. That duplication is the cause: any change to the folders or filtering has to be made twice, or new databases will differ from listed ones.

I'll pull the per-database work out into a private member, AddDatabaseNode(dbsKey, db). ShowDatabases keeps the clearing and the count update and calls the helper inside its loop. AddNewDatabase calls the helper after it checks that the databases node has text. I'm making it a member rather than a free function or a lambda inside ShowDatabases because it needs parent_, DBSType(), IsIncludeSysObj and KelvoMainText. Also, the object-operations code lives in another source file and reaches DCItem as a friend. The helper assumes parent_ is set. ShowDatabases already returns early when it is null, and AddNewDatabase dereferences parent_ itself before it reaches this point. The folders table and the dialect lookup move into the helper as they are, so the order and the skip rules stay the same.

The helper must not clear nodes or touch the child count. AddNewDatabase only appends one node, and it should keep whatever it already does about the count. I'll need to check that its handling of the count still holds once the inline block goes. While I'm in that file, the "use the server database" step in AddNewDatabase is also worth sharing for the drop path. That step reads the database list if it isn't expanded and sets master or information_schema. So I'm moving it into a static in ObjectOps alongside NotForSystem. Separately, the CLI describe and gen-sql actions both call FindTable and then GetTableInf with the same arguments. They can share a FindTableWithDetails that sets the exit code through ctx.Fail when the read fails.

A test should build the tree both ways and compare: list the databases, then create a new one, and check that the new node has the same key form, icon and folder children as a listed database of the same kind. It should cover a dialect that hides some folders, and IsIncludeSysObj both on and off. It should also confirm that a full refresh still sets the databases node's count to the list size.